When Quintor cannot write one of its files, it carries on silently. A run log that cannot be written, such as when something else already occupies "Quintor.log", is simply dropped. An error log that cannot be written loses the reason for the failure. Result tables in a missing folder just vanish. A run should instead stop with status 1 and a message naming the file it could not write. Numeric command-line options should also be read with the project's own integer conversion rather than the C library's, so overflowing or malformed values are handled consistently.

Today `errorExit` hands the message to `writeMessageToFile` for "Quintor_ERROR.log" and exits with `failureStatus(code)` without looking at whether the write worked. `writeLogFile` does the same for "Quintor.log" and then returns as if all were well. The existing test even pins this down: with a directory named "Quintor.log", `writeLogFile` is expected to return quietly. I want the boolean outcome of `writeMessageToFile` to matter. I still need to confirm that it really reports failure and not just attempts the write. The result writers in the other file will close their streams, check them, and call a common routine that names the file. So I'm adding `failedWrite(name)`, declared `[[noreturn]]` in the header. It prints "\nERROR: \nCould not write the file <name>\n" and then goes through `errorExit(1, …)`, so the error log records it and the status is 1.

Recursion is the trap. `failedWrite` calls `errorExit`, so `errorExit` must never call `failedWrite` back. If the error log itself cannot be written, `errorExit` only prints the same message to stdout and still exits with `failureStatus(code)`. That is why the message text lives in a small local helper shared by both paths, not in `failedWrite` alone. `writeLogFile` with `fatal` set still goes straight to `errorExit`, so only the non-fatal branch gains the new check. When a directory named "Quintor.log" blocks the run log, the error log should afterwards read exactly "\nERROR: \nCould not write the file Quintor.log\n 1\n". The process should also exit with code 1, which makes this a death test rather than a plain one. The FST summary test gets the same treatment for "missing/folder/out_FSTs.txt".

Separately, `flagValue`, the `integer` range lambda, `-reference` and `-window` all parse with `std::atoi`. On text outside the int range that is undefined behaviour. I'll switch them to `textToInt` so every numeric option goes through one conversion. I still need to check what `textToInt` yields for junk or overflow, so that the existing range checks (`inRange`, the 1-or-2 test for `-reference`, the 0-or-at-least-7 rule for `-window`) still reject bad input.